When a server sends only part of a message and then stops, the result wait can hang inside a socket read. It stays stuck well past the time-out the caller gave. Reads on the library's own connections should take only what has already arrived, so that the caller's time-out holds.

Today the result loop polls the connection and then reads through the sockbuf. sockbuf_read calls either the installed io_functions.read or the built-in socket_receive. socket_receive is a plain blocking recv. Poll only says that some bytes are ready. If framing then asks for the rest of a message that stalls half-way, that recv waits for the peer, and the caller's time-out is never checked again. The fix I want is to mark the engine's connections so the built-in path uses a recv with MSG_DONTWAIT. That recv returns -1 with the would-block error when nothing is there, and framing reports would-block and keeps its progress. I don't want to make the whole descriptor non-blocking, because writes and connect also use that descriptor.

The new bit must sit beside the SOCKBUF_OPTION_* values without clashing, so I pick 0x10000. connect_connection sets it directly on sockbuf_flags. Custom io_functions.read keeps priority, so extended I/O callers see no change. The EINTR retry loop stays the same as in socket_receive. A test should feed half a message, then stall, and check that the wait returns at its time-out. When the rest of the message arrives later, it should decode correctly.